The routines that read a stored settings file into the in-memory tree are declared as static members of the public `Drovik` class. Anyone using the library's public header sees them and could call them, even though they are only helpers. Section decoding also sits in the same file as whole-file loading. These helpers should become library-internal, and the public class should keep only the operations users are meant to call. Behaviour must not change: plain files, protected files, and parts marked by hand but still stored plain must load exactly as they do now.

Today `Drovik::parseFile` reads the file-level switch `stored::fileEnabled()`. If the file is not marked, it loads the plain sections. If it is marked, it tries `parseFileEncrypted`. When nothing protected is found, it falls back to the plain sections, then puts the sections order list back, sets `tree::encryptedFile()` and, through `raise`, flags that the file needs saving. `getFileData` is only this call with a null `needsSaving`. The same file also holds `parseSection` and `parseSectionUnencrypted`. These handle the section-level switch, drop stale magic keys, and strip names starting with `stored::sectionPrefix()` from the params order. Every one of these is a member of `Drovik`, so the public header has to declare internal machinery.

The fix is to move these routines into namespace `drovik` as free functions behind an internal header, which I'll call `stored_file.h`. They get names that say what they do: `loadFile`, `loadPlainFile`, `rawSections`. The protected-file decoder becomes `decodeProtectedFile`. `raise` is renamed `markNeedsSaving`. It must keep accepting a null pointer, because the old wrapper and callers like `setValue` pass `nullptr`. Section decoding moves to its own unit and is called here as `loadSection`. File loading then only depends on it, and this file no longer mixes two levels of the format.

I could keep `getFileData` as a thin internal wrapper. But it only saves typing `nullptr`, and the call sites in the operations code, `setValue` and `delParams`, are being touched anyway. So I'll drop it and call `loadFile(settings, password, &tree, nullptr)` directly. I could also keep the member functions and make them private. That would still leave their declarations in the public header, which is the thing I want gone. Free functions in the namespace keep the header clean.

The body logic has to stay the same. `loadPlainFile` still completes each section node in place. It takes the node out of its slot first so completing it does not copy it, and then writes it back. `ok` carries the last result. A marked file whose sections turn out to be plain still gets the encrypted flag and the needs-saving mark. The moved section logic must keep its branches as they are. When the decoder fails after finding protected data, the raw params go back into the node. When a marked section has no protected data, it loads plain, returns true and is marked for saving. The includes change along with this: `tree_access.h` becomes `config_tree.h`, and `loading.h` and the public `drovik.h` go, replaced by the new internal headers for file, params and section decoding.

Other files follow the same pattern. The saver drops its own copies of the order-walking helpers and the payload encryption, probably into shared internal units. `saveFile` appears to take the tree by const reference now. The config view asks the library for a stored-protection map instead of probing stored keys itself. I still need to check every remaining caller of the old `Drovik::` names, and the public header, so that nothing still refers to the removed members.

Tests should pin the outcomes, not the structure. A plain file should load with the same sections and the same order. A protected file should decode as before. A file marked by hand but still plain should load its values, report that it needs saving, and carry the encrypted-file flag. A section marked by hand should behave the same way, and its params order should not list the protection keys. Passing a null `needsSaving` must not crash. `setValue` and `delParam` should still round-trip through load and save.